Archiving transaction logs into the ArkLedger has two problems. A log is marked archived as soon as its copy is written, even though that copy may never reach the disk. If it is lost, Domino treats a log as saved when no good copy exists. Archiving also keeps going while the server keeps filling new logs, so a busy server can keep one backup archiving without end. The wanted behaviour has three parts. A backup archives only the logs finished before it started. A log is marked archived only once its copy is safely on disk. A copy that fails says why, stops the archiving and leaves nothing behind.

Today the archiving walks the logs Domino offers and copies each one into the ledger's logs folder under its number. It says "Archiving …" for each before copying it, and marks the log archived after the copy. The only failure case the tests pin down is a second log with the same number. Its copy fails with "The file exists." and the archiving stops. The earlier log stays marked, its copy is not overwritten, and the session still ends once. Nothing makes sure a copy is durable before the mark. Nothing bounds which logs one backup takes on either.

The bound comes from the log_hint the backup already writes into its ledger directory, which names the log the backup started in. Logs numbered before that one were finished before the backup began, and those are the ones it owes. Everything from the hint's log onward belongs to a later backup. So when Domino offers log 8 and the hint says 8, the archiving stops there: 7 is marked, no S0000008.TXN is written, and the archive session is closed. A fixed count or a time limit would only trade one arbitrary cutoff for another. The hint says exactly where this backup's responsibility ends.

For durability I need two flushes before a log is marked. The first is of the copied file itself, so its data is on the disk. The second is of the logs folder, so the directory entry that names the file survives as well. If either fails, the log is not marked, and the message has the same shape as the duplicate case: "Could not copy <source>" followed by the system's text for the error. The copy that was written is then deleted, because a file that might not hold the whole log is worse than no file. A later restore could trust it. The archiving stops there, and the logs before it stay archived. The duplicate-number case is the exception to the cleanup. There the file on disk is the earlier, good copy of 7, and it must not be removed.

Edge cases. A failing folder flush shows up on the very first log, so nothing at all is marked and S0000007.TXN must not remain. A failing flush of S0000008.TXN's copy leaves 7 marked and its copy intact, and removes 8's. In every case the archive session still ends exactly once, and a failure to end it still turns the result into -1. The restore side copies saved logs back into the active log directory before recovery reads them. It probably needs the same file and directory flush, and removal of an unflushed copy, with its existing "ERROR: Could not copy log file" text. Its tests should change alongside.

Flush failures cannot be produced on a real disk in a test. So the platform file layer needs a way to substitute the flush result per Windows path, scoped to a test. The existing copy helper, or a new one, probably has to route its flushes through that layer.

The tests should pin down these cases. With a hint of 8, only 7 is marked, no copy of 8 exists, and the session is closed. Then one table covers the three failures: the duplicate number, an unflushable copy, and an unflushable logs folder. For each it checks the marks, the exact text said, what is left in the logs folder, and a single ArchiveEnd. The existing check that an unendable session returns -1 stays.